The fillet tracing has three failures. When a refinement starts on a pole of a surface, such as a sphere's pole where a plane passes through it, the refiner has no tangent plane to step in and does not converge. When the guess is already a converged contact pair, as when a closed trace's own pairs are fed back, the refiner still moves it along the fillet. A refinement clamped to a rim can slide to another node's ball, and that ball is then kept for the wrong node. A node a hair from its neighbour also makes the trace drop the nodes after it as backward steps. The trace should keep exactly the nodes whose ball touches at their own place.

Today StartBall evaluates both surfaces at the guess and takes their normals, and the refiners start stepping from there. On a sphere, one side of the parameter box collapses to a single point. At that pole one partial is nearly zero, so the normal and the first step are ill defined. I plan to detect a pole from partial lengths: one partial shorter than kPoleShare of the other. I will only trust it when the guess lies within that share of an end of the other parameter, and when that side's ends and middle evaluate to one point within kPoleHair of the ball's size. A long thin patch also has one short partial, but its side has length, so it does not count as a pole. Where there is a pole, I turn the free parameter to the meridian whose outgoing direction best matches the way across the intersection. That way is t × n1 on S1 and n2 × t on S2, with the normal taken a hair off the pole. I choose the meridian by sampling kPoleSamples values and then running a ternary search between the best sample's neighbours. If the guess sits on the pole itself, I move it a hair along that meridian. I then re-evaluate and recompute t. Parallel normals give no way across, so I leave the guess alone in that case. On a closed free parameter I wrap the value, and where the parameter wraps I reset its bracket around the new value.

The second issue is simple. The first step assumes the guess is a point of both surfaces. When the guess is already a pair, with its contacts farther apart than tol and the centre gap under tol, I return 100 before any step. I do this in both refiners. A guess that lies on both surfaces keeps the old path.

For the rim case, the bracketed refiner already clamps through ClampToBoxes but reports this only through its final code. I want that information per node. I will move the body into a namespace-local RefineNewest with a heldAtEdge out-parameter and keep NewestRefineToFilletPoint as a thin wrapper that passes nullptr, so the public signature stays the same. RefineSelected then forwards the flag. In NewFilletTrace, when a node converged while held on an edge, AwayFromStation checks whether the ball's cross-section passes farther from the node than kStationShare of the larger neighbouring step. The cross-section is the plane through the centre across n1 × n2. If it does, I mark the node kAwayFromNode so it is passed over like the other node that goes on along the fillet. When the normals are nearly parallel the spine has no direction, so I do not reject the node.

For nodes standing beside each other, I measure the step onward to the next node. If a node's step from the one before is no more than kBesideShare of that onward step, it stands beside that node. Its contacts then count as moved only beyond that share, and dX keeps the previous direction instead of taking that tiny step as the branch's way. The last node has no onward step, so onward stays zero there. The threshold then falls back to noise and kStillShare.

The header comments need to describe the pole start, the unmoved pair, the beside rule and the station rule. The test helpers need a plane x = 0 through both poles of the unit sphere.

Tests should pin down four things. A refinement started on a pole should converge. A closed trace whose second node sits a millionth behind the first should keep all 11 nodes. On the tilted plane and band, the trace should return -2 and keep exactly the nodes whose own ball fits below the rim, each pair's plane passing close to its node. Every pair should stay on its ball.